The broker has three discovery paths: network, adb bridge and usbmux. Each one reports phones through its own listener interface, and each interface has its own OnPhoneFound and OnPhoneLost signatures. The PhoneBroker has to inherit all three and keep a separate overload set for each. Adding or changing a path means touching every one of them. Reporting should instead go through one listener interface and one kind of found/lost report. That way the broker handles every path alike and the paths stay consistent.

Today AdbWatcher holds an AdbPhoneListener and calls OnPhoneFound(id, kind, name, sessionPort) and OnPhoneLost(id). UsbmuxDeviceMonitor holds a UsbmuxPhoneListener and calls OnPhoneFound(id, kind, handle, cable, "") and OnPhoneLost(handle). NetworkDiscovery takes a NetworkPhoneListener. PhoneBroker inherits from all three. The lost reports don't even agree on a key: adb keys by phone id, usbmux by device handle. I'll replace the separate listener interfaces in phone_listeners.h with a single discovery header that defines one PhoneSightingListener and one PhoneSighting value. The value gets per-path constructors, Bridge and Multiplexer, probably with a network one too. The alternative is a common base class that still has per-path virtuals, but that would keep the overload sprawl the change is meant to remove.

In this header the change is mostly retyping. The constructors, SetListener and listener_ take PhoneSightingListener, and the include moves to the new header. In the adb source, ReportFound and SetListener's replay wrap the announcement and session port with PhoneSighting::Bridge. ReportLost now passes id, kind and name from the block with port 0. A lost usbmux sighting carries only the handle, with a zero PhoneId and kind 0. So the broker's lost handling must key per path: id for bridge, handle for multiplexer. It must not read the absent fields. NetworkDiscovery and PhoneBroker's handlers have to follow. Tests should check that each path's found and lost reports reach the broker with the right key, and that replay on SetListener still skips announcements whose kind is 0 or whose id is zero.